Generating a shop currently reads every product, with all of its prices and properties, into memory before the category pages are built. Memory use therefore grows with the size of the catalogue, and large shops become a problem. I want products, prices and properties read only when a category page needs them, so that a shop of any size runs in about the same memory. The output must not change: same products, same order, same sorting. All pages must still see one consistent state of the database, and a failed product read must stop the run as a database error.

Today `ShopData::load` runs one query over `produkt` (skipping cut rows), then one over `preis` and one over `eigenschaft` in rowid order, and finally one over `zuordnung`. Everything goes into `m_products`, with `m_productIndex` mapping id to position and `m_categoryProducts` mapping a category to product indices in assignment order. Prices are attached through a temporary `priceAt` hash. `productsOfCategory` hands back indices, and the page builder looks them up through `products()`. The whole catalogue stays in memory for the whole run, and that is the cost I want to remove.

What the pages really need from memory is only who belongs to whom, and in what order. So at load time I keep three sorted vectors of small (owner, row) pairs: category to product id from `zuordnung`, product id to price rowid, and price id to property rowid. Each is read `order by rowid` and then sorted with `std::stable_sort` on owner only. That keeps table order inside each owner, which is exactly the order the old hashes and vectors produced. Lookup is `std::equal_range`. For the owners I use the same conversions as before: the category id as 64-bit, the product and price ids through `integer`. Matching then behaves the way the old code did.

Rows are fetched through three statements that are prepared once and bound per key. The product statement checks `id=?` and also carries the "not cut" condition, so a missing or cut product simply returns no row and is skipped, as the old index lookup skipped it. I could instead have pushed ordering and joins into SQL for each category. But the sort in `productsOfCategory` uses `QString::compare` and deliberately mirrors the database's ORDER BY, and keeping the links in memory keeps assignment order exactly as before. The product columns go into a table of names and member pointers. That builds the select and fills `ProductRow` from one list, so column order cannot drift between the two.

Consistency comes from a read transaction. `Reader::begin` opens one only when the connection is in autocommit. If the caller already has a transaction open, I read within it and leave it alone. `end` finalizes the three statements before committing, so no prepared statement holds a lock when the transaction closes. The destructor and a repeated `load` go through the same path. Because one statement serves many calls, `SqliteStatement` needs a way to point its error reporting at each caller's message (`reportErrorsTo`) and a `finalize`.

Several other places have to change with this. The header loses `products()` and the index members. `productsOfCategory` now returns `bool` and fills `QVector<ProductRow>` with an error string. `ShopData` becomes non-copyable because it owns a `unique_ptr<Reader>`. The category page builder iterates rows directly and throws `RunError` of kind `Database` on failure. The runner calls `endReading()` after `walkTree()`. Edge cases to handle: a non-numeric category id still gives an empty list with success, and a call without a loaded reader reports that the database is not open.

Tests should pin down that products appear in assignment order, including repeated assignments, and that cut or dangling ids are dropped. Both sort cells should order rows as before in ascending and descending order. Prices and properties should attach in table order to the right owners. A read failure should surface as an error, and after `endReading()` no further product reads should succeed.